When no image is opened, the bench refuses any recorded sinogram whose sidecar says it was taken of an image other than 128 x 128. It tells the user to open that image first, even when the scan was simply of the phantom at another size. The export tool already handles this case: it reconstructs at the recorded size and compares with the phantom sampled there. The bench should do the same for square sizes and keep refusing non-square ones. Its captions, notes, readouts, exported command lines and study file should all reflect that truth, so that exported results can be reproduced.

Today `OpenSinogramFrom` reads the sinogram and its sidecar. If the sinogram was recorded, no `image_` is open, and the recorded size differs from `kGrid` in either direction, it throws an Exception telling the user to open the image of that size. The check exists because the only truth the bench has without an image is the main window's 128 x 128 grid, and a reconstruction at another size cannot be compared with it. The export tool has a second kind of truth, the phantom sampled at the recorded side, and the bench has no way to hold it.

My plan is to store the sampled phantom in the `image_` slot, with a new `data_.PhantomSide` that records the side (0 when the grid is the truth). I could add a separate member for it, but then every path that reads `image_` as "the truth other than the grid" would have to check both. `Truth()` probably already returns `image_` when it is set; that still needs a look. The catch is that `image_` no longer means "an image file is open". So I treat an opened image as `image_ && !data_.PhantomSide`. `TBenchData` gains `InPixels()`, which is true for an image file or a non-zero side. `HasImage()` keeps its narrower meaning, "the command lines name a file". The readout, the profile, and the view chart's t axis switch to `InPixels()`, since a phantom sampled at 64 is in pixels just as an image is.

The order of operations matters because a refused file must change nothing. Only a non-square recorded size still throws, and it keeps the same message. `CheckFanGeometry` is checked against the opened image's size when there is one, otherwise against the side, or `kGrid` when the side is 0. Sampling also happens before any state changes, because `SamplePhantom` may refuse a blob. Only after the sinogram is committed do I swap the truth. If the side differs from the stored one, I reset `image_` when going back to the grid, install the sample and its `imageMax_`, and set `PhantomSide`. If the side matches, I keep the existing sample. Opening an image file sets `PhantomSide` to 0, because the file becomes the truth.

Phantom edits need care too. `ApplyToMain` replaces `phantom_`, and while the phantom at a side is the truth, an undone edit has to move the truth with it. So I resample there when `PhantomSide` is set. A failure goes into `pendingError_` rather than escaping, matching how `ApplyPhantom` errors are handled just after.

Several other places follow from this. The blob conversion inside `ComputeBench` becomes a shared `BlobsOf` so that the sampling here matches the core. `TBenchData`'s equality includes the side, so a result at a different side is not reused. The exported grid command gets `--grid-size` when the side is set, and `study.json` gets `grid_size`. For the user-facing side, the Truth caption reads "the phantom" instead of a file name. `DataChanged` adds a note that the truth is the phantom sampled at that side, and that its blobs stay in use while the sinogram is given.

Tests should cover the export case with a recorded 64 x 64 sinogram opened with no image. Its commands should omit `--views` because the sidecar is recorded, and `study.json` should contain `"grid_size": 64`, which no other case does. The refusal test should add an oblong sidecar of 40 x 24. It should be refused with the "taken of a 40 x 24 image: open that image" text and leave the bench unchanged, as the other refused files do.